The host's log output is awkward to use. The driver's log lines go to a file in whatever encoding the driver produces, which appears to be CP932, so they show up garbled on UTF-8 systems. There is also no way to see the log live without a file. The log should be written in UTF-8, and there should be a way to send it to standard error.

Today the header describes NYHOST_LOG and nyhostSetLogFile only as a file path, with null meaning no log. The driver works in CP932, and the test helper's logText reads the file's raw bytes and compares them against the driver's own strings. That suggests the host writes the bytes unchanged. On a UTF-8 terminal or editor that text is mojibake. I want the host to convert each line to UTF-8 before writing it. I also want to accept "-" as a special path meaning standard error, both through the environment variable and the setter, so nobody has to create a temp file to watch the log. Null keeps its meaning of no log file. I still need to check how a file literally named "-" should be handled.

The implementation side needs CP932-to-UTF-8 conversion at the log sink, and "-" needs mapping to stderr without the host closing it. The existing tests compare against CP932, so logText should convert the UTF-8 file back with cp932() rather than every expectation being rewritten. A test should pin down that non-ASCII log lines arrive as valid UTF-8. It should also check that NYHOST_LOG=- sends them to stderr; the runKtprint env parameter probably serves that.